Every game window and its tests handle the seven-segment digit displays on their own. Each copies its own loop to put digit pictures on the places, and each test fixture has its own way of reading them back. The copies have started to differ. One test helper reports an unknown picture as '?', and another returns -1 and would turn it into a stray character. Drawing and reading digit displays should live in one place in the shell, so that all games behave alike and their tests read the displays the same way.

Today the stapelwacht test fixture reads a digit display by matching each place's pixmap cacheKey against frmDigital::instance().imgDiggi. Its ziffer() returns the index, or -1 when nothing matches. punkte() walks the six imgPunkte places from index 5 down to 0 and turns index 10 into a blank. It does no '?' fallback, so an unmatched picture becomes the character '0' + (-1) and not a clear marker. The wurfkaskade fixture does the same job with its own loop and does use '?'. The production windows each have their own loop that sets pictures from imgDiggi. frmBeste fills rows of seven places by hand and pads with kLeer.

I am moving both directions into the shell. Drawing goes into a display header with zeigeZiffern, zeigeZahl with an overflow rule, and ziffernBild(kLeer). Reading goes into a testing header that provides zifferVon and anzeigeVon, so both fixtures call one reader. I keep the fixture's thin ziffer() and punkte() wrappers so the existing tests stay as they are. The shared reader should return '?' for any picture it does not recognise. A test should pin down the order of the places (highest place first), that index 10 reads as a blank, and that the counters stay empty when a value is beyond two places.